When option 5 (use a time window) is yes but option 10 or 11 is not a valid time of day, the call-back wait stops honouring option 5 and falls back to option 6. A user alone on the board can then log back on straight away. The wait should instead apply at every hour, and option 6 should stay unconsulted while option 5 is yes.

Today read_time_window parses options 10 and 11 with dctime. If either comes back NOT_A_TIME, it logs "KRV Call Back time window not used" and clears use_time_window. Because of that, wait_is_over later acts as if option 5 were no, so option 6's minimum-users rule decides the outcome. With option 6 at 3 and nobody else on, the test notes that option 6 alone would let the user in. That quietly changes which rule governs, not just whether a window exists. The log text can stay, since the window is still unused.

I plan to leave use_time_window alone and record whether the window is usable in a separate window_usable flag. In wait_is_over, an unusable window then counts as "every time of day is inside it", so the end_date check alone decides. I could reset window_start and window_end to cover the whole day instead, but dctime values and the wrap-over-midnight branch make that fiddlier than an explicit flag. The test should set window start to "25:00", end "06:00", options 5 and 6 yes with 3 users, log Alice on, hang up, log on again, and expect her refused.